The scale and rotation math for display objects exists twice. The native property getters and setters (`_xscale`, `_yscale`, `_rotation`, `_width`, `_height`) carry one private copy, and the machine's clip property code carries another under different names. The two copies agree today, but they can drift apart, and then a script reading `_rotation` one way would see a different value than the other way gives. I want one definition of how a clip's matrix turns into scale and rotation and back, used by both places, with no change in behaviour.

In this file the display-property code has four file-local helpers. `ScaleX` and `ScaleY` take the length of the matrix columns (`sqrt(xx²+yx²)` and `sqrt(xy²+yy²)`). `Rotation` returns `atan2(yx, xx)` in degrees. `SetScaleRotation` rebuilds `xx`, `yx`, `xy` and `yy` from an x scale, a y scale and an angle. `DisplayGet` and `DisplaySet` use them for the scale, rotation, width and height cases. The machine source has the same four functions in an anonymous namespace, named `MatrixScaleX`, `MatrixScaleY`, `MatrixRotation` and `SetMatrix`, and they compute exactly the same thing. The only cause is that each file grew its own copy.

I'll move the machine's versions into a small shared header and include it in both files. I'm keeping the `Matrix…` names because they say what they act on, while a bare `Rotation` sits awkwardly next to the `Display::Rotation` enumerator in this file. The header needs its definitions marked inline, or it needs a matching source file, so that both files can include it without clashing at link time. I still need to check how the build picks up a new header under the `avm1` directory. The other option is to keep the functions in one file and export them from there. That would tie the builtins to the machine's internals for something that is only matrix arithmetic, so a standalone header fits better.

The behaviour must stay the same, so I'll keep the formulas exactly as they are and not tidy them. The setters still read the other two components from the current matrix before rebuilding it. For example, setting `_xscale` keeps the present y scale and rotation. They only write the four linear terms, so `x0` and `y0` stay untouched. Any skew in the matrix is still lost when a scale or rotation is set, because the rebuild assumes perpendicular axes. That was already true before, and I am not fixing it here. The width and height setters for text fields still divide by the scale only when it is above zero, so a collapsed matrix gives a zero-width box and not a division by zero.

The same refactor is a chance to pull another repeated pattern into one place. Several entry points start a script from outside any running one: construction, handlers, mouse listeners, timers and sound completion. Each of them resets the unwind state and the time-limit clock, then clears the stack and registers afterwards. A shared begin/end pair on the machine makes them consistent. The timer and sound paths then only reset when no frames are running. The mouse-listener path also starts clearing the thrown and returned values, as the construction and handler paths already do. That work sits in other files. In this file, the only change is the include and the renamed calls.

I'll also search for any other copy of these formulas, for example in rendering or in a matrix-related builtin, and have it use the header too if its meaning really matches.

For tests, I want both routes to give identical results on the same clip. The first route is the native property (`clip._rotation`) and the second is the machine's property access by index. The test should set `_xscale` to 150, `_rotation` to 30, then `_yscale` to 50, and check that each read-back holds and that the other two values are preserved. It should also confirm that non-finite inputs leave the matrix unchanged, and that `_width` on a scaled clip still equals the frame width times the x scale.